The autopilot's servo link finds, engages and releases the roll and pitch servos, but it never steers them. Nothing is sent from the attitude data, the pitch to hold is taken as-is at engage, pitch trim is never sampled or indicated, and the adaptive torque limit never follows the servo's load. The link needs to drive the engaged servos toward the bank and pitch targets on every attitude packet. It also needs safe pitch behaviour in steep banks, a working trim indication and calibration range, and torque that backs off under sustained load. Without these the autopilot cannot actually fly the aircraft.

Today `computeServoCommands` is an empty inline stub that discards all six arguments. The comment above it says the steering is not built yet. `setPitchCommand` ignores the roll and stores the pitch unchanged. `pitchTrimSampleCount` always returns 0, and `onDataReply` has only a placeholder comment where the pitch trim sample step would go. The raw load byte is stored, but no load figure is derived from it, so the torque limit that `torqueToSend` takes the smaller of has nothing driving it. The link therefore keeps the servos bound and engaged but never moves them.

I am going to fill in the steering as a real member, defined out of line, run once per attitude packet on the AHRS thread. I am also renaming its parameters to rollActive, bankTarget, pitchActive and pitchTarget so they read as what they are. An engaged servo with active steering and a finite target gets a Move computed from its error. The rest of the contract comes with it: the roll target is held within the bank angle limit and slewed at 0.40 degree per packet, or 0.25 with the "Other Autopilot" profile. The pitch servo is released at 65 degrees of bank or more until the bank falls below 60, and also until the trim sampler has its average. Every other responding servo gets a Release. The test modes send Hold or Release, or single steps, to the servo under test. Each Move is a proportional part plus a derivative part added to a carried accumulator. The sum is clamped to -3..+3 steps and the whole steps are taken out, so small errors still add up to motion over several packets instead of rounding to zero. That is why I am keeping the previous targets, errors and two accumulators as plain members, touched only on the AHRS thread and kept across engagements. The gains probably come from the autopilot gain settings, which I still need to check.

`setPitchCommand` gets the engage rule. Beyond 45 degrees of bank it holds +5 degrees nose-up, and otherwise it holds the pitch clamped to 20 degrees. I could have clamped the target inside the steering instead, but doing it once at engage keeps the steering loop from second-guessing a target the user later changes.

The trim sampler runs on the link thread from `onDataReply`, for the pitch servo only. It discards 20 words, averages 10, sits at 30 while the servo reports itself engaged, and uses 50-59 while it renews the average after a release. The status handler resets the count to zero whenever the servo re-registers, so the sampler settles again. The count, average, range and indication are atomics because the AHRS thread and the calibration page read them or reset the range. The calibration page resets the range when it starts, then stores the smallest and largest words seen. The indication is -127..127 against the average and the calibration limits, and 0 while settling or when the limits do not surround the average. When the pitch servo is not heard here, the indication falls back to the other display's report, held in a new remote byte while it is current.

The load figure is computed on every good data reply from the raw byte, the acknowledged torque (through a 16-entry scale) and the bus voltage. It is -1 without analog data or acknowledged torque. The adaptation runs only while the reply flags carry the engaged bit 0x40. Sixty loads in a row above the threshold lower the limit below the acknowledged torque, and sixty below raise it by one. Both counters live on the link thread. I am also exposing `clampServoSteps` and engage-flag queries for the discrete outputs.

Tests can drive the display step by step through the servo simulator's respond path. They should pin the slew rate per profile, the 65/60 hysteresis, the release until the trim average exists, and that fractions carry in the accumulators rather than being dropped. They should also pin the -3..+3 clamp, the sampler counts through settle, engaged and renew, the engage pitch rule, and the 60-in-a-row torque adaptation.